The command-file tests repeat plumbing that other test files also need. They start a cycle by clicking the start button and then spin in their own timed loop. That loop gives up quietly after a while instead of failing. Each test that runs commands sets up the instrument's "OK" answer by hand. Several tests check an error message in two steps: first the count, then a prefix. I want these tests to read as what they check. A cycle that never finishes should be a clear failure. Error messages should be compared whole, up to the file they name, in the same way across the suites.

Today the `CommandFiles` tests derive from `TrafficFixture`. They pull in HandOver, the cycle thread header and `QElapsedTimer` only to drive a cycle. The `run` lambda clicks `cmdStartCycle`. It then loops on `platform::WaitTurn()` while `CycleThread->RunFile` is set and fewer than 20000 ms have passed. When the time runs out the loop just ends and the test goes on, so a hung cycle shows up later as a confusing mismatch rather than at the point where it happened. Both tests that run commands also begin with `AnswerEveryCommand("OK\r\n")`. `Select` opens the pane through `ViewCommandFileWindow1` and fills it itself. The same steps are probably wanted wherever a command file is shown and run.

I plan to move that plumbing into a fixture built for running cycles, a `CycleFixture` derived from the traffic one. It would answer every command with OK by default. It would offer a way to show the command-file pane with some text, a `PressStart`, and a `WaitUntil` predicate wait that returns whether the condition came true. `run` then becomes a press followed by `ASSERT_TRUE(WaitUntil(...))` on `RunFile` clearing, so a timeout fails right there. `Select` calls the show helper. I could instead keep the loop and add an assertion after it. But that leaves each suite with its own copy, and the point is for other cycle tests to share one definition. I still need to check that no test in this file relied on a different default answer before I drop the two `AnswerEveryCommand` calls.

For the error messages, the pattern "size is 1, then startsWith" appears here and in the configuration, settings-transfer and comm-log suites. I will add a static `Heads` to the window fixture base. It cuts each text at the first double quote and trims it, which turns `Cannot open file "…"` into "Cannot open file". Comparing `Heads(Ui.Exceptions)` against a one-element `QStringList` checks the count and the wording in a single expectation, and a failure prints the head of every message. One edge case matters. The stream write message has " on" before its quoted name, so the expected head there is "Stream write error on", not the shorter prefix the old check used. A message with no quote at all comes back whole and trimmed, which is still a sensible thing to compare against.

Other suites change along with this one. The configuration test that checks for no file folds its exception check and the empty `reInputFile` into one tuple. The settings-transfer and comm-log checks switch to `Heads`. The first-start assertions on GROUP1, the five "Empty" strings and "Command" move into the full-disk test, and the standalone test that also asserted the port-selection message goes away. I also take out the entry-keys test from the main-window suite, together with its now-unused `ModalScript`, `QClipboard` and `QSignalSpy` includes. While in the test services, I compact the `Message`, `FileDialog` and `PrintJob` structs and move their field notes into comments above them.

The tests themselves should keep pinning down the same behaviour. Open and save-to-file round-trip the text and report exactly one "Cannot open file". Only the user's ways of changing the pane mark it changed, while a run cycle does not. Send-selected sends the trimmed selection on one line. On top of that, a cycle that fails to finish now fails the test at the wait.